Two parts of the code each keep their own way of finding the temporary folder and of creating a new file under a freshly drawn name. They should share one platform-level version, so every component makes temporary files the same way and fixes land in one place.

The platform header already provides `File`, `FreshFile` and `OwnedFile`, plus `File::create_unique`. Still, the magick code declares its own helper that tries up to 16 drawn names, and its own temporary-folder lookup. The desk code declares a separate `TemporaryFolder`. I will move both into the platform namespace. The retry count becomes a parameter, because the platform layer should not fix magick's limit of 16. magick keeps its current signature as an inline wrapper that passes 16, and it re-exports the folder function, so its callers probably need no edits. The header needs `<functional>` for `std::function`. Any desk callers of `TemporaryFolder`, such as the run-log export, switch to the platform function. I still need to check for other callers.

On behaviour, each attempt creates the file with mode 0600. Only an already-exists error leads to another draw. Any other error returns at once, and once `draws` names have been taken the last error is returned. An owner is attached, so the file is removed unless it is released. For the folder, an unset or empty `$TMPDIR` falls back to /tmp. The result is made absolute, and if that fails the folder is returned as given. Tests should pin down the exact stopping point for retries, the immediate return on other errors, the 0600 mode, the empty-`TMPDIR` fallback, and that a relative `TMPDIR` comes back absolute.